The Qt port still uses the old Delphi-style class names such as TForm1, TPcoDLG, TGraphDlg, THeatMapDlg and TMetaSpellDlg. These names say nothing about what each window does. Give the windows and dialogs descriptive names across the code base so the code is easier to read and navigate.

This file is a test fixture. Its Window struct owns the main form through a std::unique_ptr<TForm1> and builds it with a CommandLine, the Settings and a RunControl. After that it wires onHalt, calls FormActivate and shows the window. The form class is being renamed to MainWindow, so this fixture has to follow or it will not compile. Only the type changes. The constructor arguments and the activation sequence stay exactly as they are. The objectName strings such as "GraphDlg" and "MetaSpellDlg" stay as they are, because findChild lookups and probably saved settings depend on them.

The rename also touches the other test fixture's start helper, the crosstab page and the dialog sources. These now use CorrespondenceDialog, ChartWindow, UnknownWordsDialog and others. I still need to grep for any remaining TForm1 and T*Dlg references in headers, the program entry point and the build files. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.